The wave class uses one name, NotFound, for two different things. It names the marker for "this wave has no place in the folder listing", and it also names a failure kind. So code like `diskPosition == NotFound` reads as an error check when it is not. The marker needs a name of its own, and behaviour must not change.

Today `diskPosition` is a `std::uint32_t` set to the class constant `NotFound`, which is `UINT32_MAX`, until `Locate` finds the file in the project's folder listing. `DiskName`, `DiskPosition` and `Open` all test against that constant. `Open` uses it to mean "not located yet" before it calls `Locate`, and "not listed" afterwards. The same class also has `enum class Failure` with its own `NotFound` member. Because that enum is scoped, the code compiles. Still, a reader meets two NotFounds with different meanings, and only one of them is a failure. I rename the position marker to say what it means: the wave is not in the listing.

I could rename the enum member instead, but `NotFound` is the right word for that failure kind. I could also switch to `std::optional`, but the comment says the file found is held as its place in the listing because a scan keeps hundreds of thousands of waves, so the compact sentinel stays. The value stays `UINT32_MAX`, and `DiskPosition` still maps it to `FolderListing::npos`. Every use of the old constant must change together: the header's member initializer, the `DiskPosition` accessor, `Locate`, `DiskName` and both checks in `Open`. Any other uses probably need a look too. A test should pin down that an unlocated or unlisted wave gives `npos` and an empty `DiskName`, and that `Open` returns an empty descriptor for it.